A HEIF file can still make the importer do a lot of work before its size is refused. Examples are a few hundred grid tiles that share one large configuration box, many property association entries, or item data that is kept but never used. The coded-size check should refuse these earlier and under tighter limits, so that structures no photograph has are caught before decoding starts.

Today the property-byte budget, maxAssociatedPropertyBytes, is 16 MiB. It counts the header and body of every property once for each item the property is associated with. A photograph needs some tens of kilobytes here, so 16 MiB is far too generous. I'm lowering it to 4 MiB. The ipma loop also trusts each box's entry count and walks every entry. I'll keep a running total of entries across ipma boxes and refuse as excessive once it passes maxItems, since each entry stands for one item. I'll note on maxItems that it now bounds this too. Separately, readLocations stores the first extent of every item's data. Only grid and overlay ("grid" and "iovl") descriptors are ever read, so I'll store data only for those items, checked through their type.

Tests need new grid cases. 256 tiles sharing a configuration of 15,000 bytes must be accepted, and 17,000 bytes must be refused. The static_assert on the budget changes to 4 << 20. The import test's over-limit HEIC case moves from 70,000 to 17,000 so that it still trips the lower bound.